When two free infielders stand at exactly the same distance from the landing, nothing pins down which of them becomes the cover man. The rule should be that the lower position covers, so the choice stays deterministic and future edits to cover selection cannot silently flip it.

SeekCover picks the free infielder nearest the landing and records him in TSt.CvrNo. The existing TheCoverManIsTheFreeInfielderNearestTheLanding test only checks cases where one man is clearly nearer. A tie is decided by how the search compares distances. With a strict "less than" over ascending positions, the first, lower position wins. A "less than or equal" would hand it to the higher one. I still need to confirm which comparison the loop uses, and in what order it scans, and make it favour the lower position if it does not already.

I'd rather fix the rule in a test than add an explicit tie-breaker field. I place positions 0 and 1 at the same Z of 3000, with X at 18000 and 20000. I'm relying on the landing sitting midway between them so they are equidistant; that needs checking against the fixture. Then SeekCover(3) must give CvrNo 0. The following breathing case then starts with 0 already chosen. It still checks that marking 1 with Kagami_c leaves 0 as cover, just less sharply than before.